The quota texts for ranks I to IV are turned into numbers by the same hand-written loop in two places: the win figures computation and the win plan model. Each copy also tracks whether any quota is usable. I want one shared way to do this and one name for the parsed quota array, so the two callers can't drift apart and the declarations become easier to read.

Right now winFigures parses each of the four quota texts with ParseQuota into a local std::array<std::optional<double>, kRanks>. It ORs has_value() into an `any` flag as it goes and bails out with nullopt if nothing parsed or the plan has no classes. WinPlanModel::setQuotas repeats the same loop into its member quotas_ and sets anyQuota_. The full array type is also spelled out in classWin's signature and in the model's member. There is no bug; the parsing is simply duplicated. I'll add a RankQuotas alias and a parsedQuotas helper next to classWin in the header. Both callers can use it, and classWin can take the alias.

I'm keeping "any quota present" as a separate std::any_of at each call site rather than folding it into the helper. The model caches it, while winFigures needs it only for its early return. The behaviour has to stay identical: an unparsable text gives an empty optional, and classWin treats it as 0. The source file probably needs <algorithm> for std::any_of, which I'll check. A test should confirm two things. When all four texts are invalid, winFigures returns nullopt. When only some ranks parse, those ranks count and the others win nothing.